When a model is saved and opened again, its results lose what the run marked on them. Times whose inversion did not converge and the peaks a search found under the output periods come back unmarked. The limits a peak search actually looked between are also lost, so the report cannot name the times that failed or explain why a maximum lies outside those limits. These marks and limits should be kept with the results they describe. Files whose results carry no marks should stay exactly as they are. Marks that no longer match the stored results must not be applied to them.

Each SOutputTime carries NotConverged and SearchPeak flags, and SOutput carries SearchLowTime and SearchHighTime. After a run, the engine now clears the search limits unless the results come from a single peak search. The report uses the limits to name the bound the search went past, and it uses the flags to name the times that did not converge. I assume none of this survives SaveModel and a reopen today, so a reopened model loses those sentences. That is the gap I need to close.

I'm keeping the marks in two tables of their own. OutputRun holds one row per model with the search limits. OutputTimeMarks holds a row per time with its two flags. I'm not adding columns to the existing output tables. Results with nothing to mark must leave the file untouched: a plain save must not even create the tables. That way, a file a user never ran a search or a troubled inversion in looks exactly as it did, and older versions keep reading it as before. The test starts there: model 6 is saved plain, neither table exists, and reopening returns the same OutputData.

The awkward case is an older version that knows nothing of these tables. It can reopen the file, rerun, and rewrite the results under the same model number, leaving our rows behind. Those rows then describe results that are gone. So whatever I store must be tied to the exact results it was written for, probably by a digest over the stored times and depths kept in the OutputRun row. On reading, the marks count only if the stored results still match. To pin this, the test raises a single concentration in OutputDepths for time 2, depth 3. After that the flags must all read false and SearchHighTime must be 0, while the altered concentration itself must come back as stored. Reading also has to be robust to a table named OutputRun that has other columns. I'll check the columns and treat a mismatch as "no marks", not as an error, so the model still opens and its times equal the plain ones.

Cleanup matters as much as writing. SaveModel has to delete any existing rows for the model number before writing. If the new results carry no marks, nothing is written, so a save of the read-back model leaves zero rows in both tables. DeleteModelRows also needs to remove rows from both tables, if they exist, along with the model's other rows. Both paths must work when the tables are absent, which is the normal case for plain files.

The test also checks isolation between models: after model 7 is saved with marks, model 6 still reads back plain. It checks row counts, one OutputRun row and three OutputTimeMarks rows for the three times. It checks that the flag pattern round-trips exactly, including a time with both flags set, and that the limits 1 and 1001 come back.

Elsewhere, the reader that fills OutputData needs to be looked at so the marks are applied after the times and depths are loaded, since the match check depends on them. I should also check that any copy or import path that builds SOutput from stored rows does not pick up marks meant for another model's results.